When the user presses "Annulla" on a wait, a statement sent outside a transaction may already be finished and stored on the server, with only its answer still unread. This happens, for example, with an index that an upgrade step builds beside other workstations' work. In that case the program should carry on as it does after any completed write, instead of telling the user that nothing was saved. The cancel arrives too late to stop that statement, and it must not stop the next statement on the same link either. This case needs a test that pins it down on the server.

I want a test in TestInterruzione that presses "Annulla" at one exact moment. The write must already be committed on the server, and its answer must not yet have been read. Only a statement sent outside a transaction can be in that state. Inside a transaction, nothing is stored until the commit, so a cancel there is always an honest "nothing saved". With executeNative on a bare statement, the server may finish the work and then receive the cancel request. How the cancel path reports that case still needs a look. My guess is that it turns any requested end of wait into an error saying the work was not saved, without checking whether the answer that followed was a success.

There are two rows of data. The first is a plain UPDATE slowed by pg_sleep(0.3). The second is the case that matters in practice: CREATE INDEX CONCURRENTLY, as an upgrade step issues it. I slow it with an immutable SQL function, lento, which sleeps a tenth of a second per row over three rows. Each row carries a query that says, from another link, whether the write is visible. For the UPDATE, that is min(fatto) over the table. For the index, it is the count of valid entries in pg_index under its name. Reading indisvalid matters because a concurrent index exists before it is usable, and only a valid one counts as stored.

The press comes from an OsservatoreAttesa whose passo() does its work only on its first call. On that call it opens its own db::Connection to the same path and polls the visibility query every 10 ms, up to 6000 times, until it returns nonzero. Then it marks the button as pressed and calls db::richiediFineAttesa. The polling runs on a std::thread of its own that passo() joins at once. That way the waiting thread sends nothing on its own link while it waits, and it does no database work itself. Any failure in the poller is caught with erroreDi and kept in a string, so the test can report it by name.

The test skips on a file backend. There, a statement is either stopped where it stands and undone, or it finishes before the stop, so the two never overlap. I create the table, the three rows and the function in one exec. I install the observer and run the write under a Sentinella, then remove the observer before checking anything.

The checks cover these points:
- the poller saw no error;
- the button was actually pressed, since otherwise the test would prove nothing;
- the visibility query now returns 1 on the main link;
- the write raised no error to the user.

The last check closes the edge case. The cancel can arrive after the write's answer, and an unwanted cancel would then kill whatever runs next. So I follow with a statement that sleeps for one second and must still return 7. A cancel lagging behind the write would land inside that second.

Alongside this, the cancel handling has to change so that a success answer read after the cancel counts as done. It also has to make sure a cancel that came too late does not carry over to the following statement. That part is still to write, and this test is what will hold it in place.